When a movie's script plays an external video file, its pictures appear but the soundtrack is never heard. The mixer only knows the movie's own event sounds and timeline streams. Video files should play their sound through the same output as everything else. That sound should follow pause, resume and stop of the video, and stay held while the player itself is stopped. While the sound is actually heard it should pace the video's pictures, so picture and sound stay in step.

The mixer today derives from the frame-event sink and the sound-control interface. It owns event sounds and one stream per timeline, keyed by TimelineKey, and its render() mixes those, then clamps every sample. There is no way for the video side to hand it compressed audio from a file. I will make the mixer also implement the timeline's MediaSoundSink. It will keep a map from MediaSoundKey to a MediaSound, each built from the file's format at the output rate. That keeps each video's sound independent, the same way m_streams keeps timelines apart. MediaSound needs a SoundDecoder that takes whole codec packets, so SoundDecoder gets a second constructor taking a MediaSoundFormat.

Start replaces any sound already under the key. Packet and paused calls on an unknown key do nothing. Stop erases the entry. Played returns nothing when the key is missing or the decoder is unusable, so the video falls back to the ticks instead of waiting on a silent clock. Queued returns zero for a missing key. In render(), media sounds mix only while the player is not paused, so a stopped movie holds them in place. They mix before the clamp.

The locked wrapper the window uses must forward each new call under its mutex. Its played answer should be empty while the output device is not running, because an unheard sound must not pace pictures. Stage options need a pointer to this sink. Tests should check that:
- an unknown key reads zero queued and no played time;
- a paused mixer leaves a media sound's position unchanged;
- an undecodable codec is reported through diagnostics and stays silent.